When a long phenomena table is cancelled partway, for example the geocentric phenomena of Mars over six years, the rows already found should stay in the sheet. They should be whole years that read exactly as a shorter table of those years would. They should not be a ragged or inconsistent fragment. Users who cancel should still get a correct, usable table.

WriteOuterPhenomena searches day by day and reports progress in days through the worksheet writer. A cancellation partway through leaves a table that does not match what a table of the completed years would give. I need the cancelled search to keep only the years it has searched to their end, so it trims any year still in progress. The output should be byte-for-byte what WriteOuterPhenomena(writer, 2020, kept) would produce. The same requirement runs across the Venus, heliocentric, seasons, rise/set, moon phases, visibility and moon orbital reports. Venus, seasons, moon phases, twilight and the moon orbital reports need their cancelled output to equal a shorter run's output.

The test cancels the Mars table at progress 400. It asserts that the call still returns true. It derives the kept years as rows minus 2, which are probably the two header rows. It requires that count to be at least 1 and less than 6. Then it compares rows, columns and every row's text against a fresh run of that many years.